Full solves of large layouts are too slow. In a big window the constraint solver spends most of its time on bookkeeping rather than on the layout itself, and the cost of each edit seems to grow with the size of the whole layout. Full solves should get substantially faster for windows with thousands of views.

Solving must also stay reproducible. The same constraints should give the same values no matter how the solver's internal hash tables happen to lay out their contents.

It would help to have a way to run just the large full solve of the layout benchmark on its own, repeatedly, so a profiler can be pointed at it.

Each priority `Level` holds an ordinary `Row`, which keeps its cells in a vector sorted by symbol id. Alongside it sits a `lowering` map that must be patched by hand, through `noteLowering` or a direct erase, at every site that changes the row's coefficients: `removeErrorEffects`, `eliminate`, `substitute` and `addWithArtificialVariable`. A level row names every non-basic error symbol of its level, so it grows with the layout. Keeping a vector sorted means an insert or a merge of another row probably costs about what the level row holds, not what the changing row holds. On a large window that cost is paid for every constraint. The hash maps for constraints and variables add cache misses on top.

I want a separate objective-row type whose cells are hashed by symbol id, so that a change costs the size of the row being folded in. It should also own its lowering set: inserting, removing or substituting updates that set in the same step, so no caller can forget to. The lowering set stays an ordered map, because `levelEnteringSymbol` needs the lowest id for Bland's rule. The arithmetic has to match `Row`'s cell by cell, including dropping cells that come to `nearZero`, so that both kinds of row cancel the same entries. I keep basic rows as sorted vectors; making every row hashed would lose the id-ordered walk that the single-row pivot code relies on.

An objective row has no id-ordered `cells()` to walk, so the multi-level `enteringSymbol` can no longer serve the levels. That path was only still needed for the artificial row, because levels already go through `optimizeLevels` and `levelEnteringSymbol`. So `optimize` takes one `Row`, and `enteringSymbol` becomes plain Bland's rule: the first restricted symbol with a negative coefficient. `objective()` returns pointers to the new type. `dualEnteringSymbol` probably needs only `coefficientFor`, but I should confirm that. The `noChanges` arguments go away for level rows.

Swapping `std::unordered_*` for absl containers changes iteration order, and the columns become `flat_hash_set`, which has no fixed order at all. `markerLeavingRow` currently returns the first dummy row it meets, so its choice depends on that order. I'll have it record the lowest-id dummy and still prefer any dummy over the other candidates. `dualOptimize` takes `infeasible_.back()`, which depends on the order `substitute` walked a column. I'll pick the highest id instead, swap that entry with the back and pop it. The existing validity check still skips stale or duplicate entries. Constraints and variables move to `node_hash_map` rather than a flat map, probably because references into their entries are held across insertions; that needs a look.

Edge cases follow from the new type's rules. A cell that cancels must leave the lowering set as well as the cells. A substitute removes the symbol, then adds the replacement row scaled by the old coefficient, and each resulting cell decides its own lowering entry. When the artificial symbol is dropped, or a marker has no leaving row, the symbol must leave both the cells and the lowering set, which the row's remove now handles.

Tests should check that existing layouts solve to the same values as before. After each kind of edit, the lowering set should be exactly the restricted symbols with negative coefficients. Removing one of two duplicate required equalities should still leave the tableau as it was. Solving the same constraints twice should give the same result. The benchmark gets a mode that runs only the full solve a few times, for profiling.